When the agent stops, clients cannot tell why. A stop they asked for, or the normal end of a one-cycle run, looks the same as the agent stopping on its own after a failed start, with no active profile, or with an outbound folder missing. A stop asked for while the agent is still starting is also lost. Both should be fixed, and the reason for the last stop should stay readable after the agent is unloaded.

Today `startOrStop` clears `m_stopRequested` before calling `start()`. `startRun` clears it again after `readConfiguration()` returns, so any stop requested during configuration reading is dropped. I move the reset to the top of `startRun`, before `setState(Running)`. A request that arrives during the start then survives, and the first tick honours it. I can't use `m_stopRequested` to record why the agent stopped. The one-cycle path sets it too, which is fine, but it can also be true when the agent stops itself. The clearest case is a failed configuration read after a stop was already asked for. So I add a separate flag, `m_stopAskedFor`. It is set on an outside request and at the end of a one-cycle run, and cleared when the start fails.

`stopNow` copies that flag into `m_lastStopRequested` before `setState(NotRunning)`, because the next `startRun` resets it. The other self-stops probably never set the flag, so they report false. The host can unload the agent once it stops, so the host caches the value in its `stateChanged` handler. Tests should cover several cases. A stop asked for during start should be honoured and reported as requested. A failed start should report false even if a stop came in meanwhile. A finished one-cycle run should report true, a missing outbound folder false, and the host false before the first stop.